Message styles are passed around as bare integers such as 48 and 0, and `kMessageStyleWarning`-style constants are easy to mix up with any other int. Style should be a real type, so a wrong value fails to compile. Includes should also name their directory, now that sources are split into folders.

Right now `ShowMessageBox` compares `request.style` with `kMessageStyleWarning` to pick `QMessageBox::Warning` or `NoIcon`. `WindowOperations::ShowMessage` takes an `int style`, and the tests check for magic numbers like 48 and 0. I want a scoped enum, `MessageStyle`, with `Warning` and `NoIcon` in the window operations header. Then `MessageBoxRequest`, `ShowMessage` and every caller take the enum. Plain integer constants would keep the numbers but still accept any int. An enum class blocks implicit conversion, so a caller passing a raw number will no longer compile.

Callers that need updating include `RunAnalysis`, the text file import, the `InputWindow` override and the tests that build requests with 48. The icon choice should behave as before: Warning maps to the warning icon, and anything else gets no icon. Tests should check the icon and the recorded style by enum value. Includes switch to directory-qualified paths such as `ui/message_box.h` and `analysis/window_operations.h`, so the build's include root probably needs a look.